The test files have grown wordy. Their header comments run to three lines, and some assertions repeat what other checks or comments already cover. I want the header comments tightened and those redundant assertions dropped, so the tests stay short and readable without losing anything they actually pin down.

Right now the box-shape test file opens with a three-line comment that says the models are checked "against worked examples and against the textbook volumes". It also says it covers "the invalid inputs that would divide by zero". I can say the same in two lines: textbook volumes of a cuboid, a right-trapezoid prism, a regular pyramid and frustum, the inputs that would divide by zero, and the oblique drawing's geometry. The port and max-SPL test headers get the same treatment.

In RectBoxModel.WorkedExamples there is an EXPECT_NEAR that checks ComputeRectBox with useRods true against a rodVolume of 4.522. The test right below it is RangesAndRodsTooSmallToCount, and it probably exercises the rods already, so I drop that single number. I should confirm that rod volume is still pinned somewhere, such as the loss text "Verlust durch Eckleisten 7.4 l". Before removing it I need to check that the other test really covers this. Every other assertion in WorkedExamples stays as it is.